Frame animations with long base names do not load. When a puzzle asks for a frame set whose name is long, around a hundred characters, the mesh name built for each frame gets cut short. The model lookup then fails, "FramesAnim fail load model" is logged, and the animation is lost. Names of any length should be looked up whole.

SFrameAnim::Load builds each frame's mesh name by printing the base name and a two-digit frame number into a fixed 96-wide wchar_t buffer with swprintf. A longer name does not fit, so the lookup gets the wrong mesh name. LoadModel then fails, and Load logs and returns false. Raising the buffer size would only move the limit. I'd rather format just the "_%.2d" suffix into a small fixed buffer, since that part has a bounded size, and append it to the std::wstring name. That gives a full-length mesh string. The log call must pass mesh.c_str() now that mesh is a std::wstring and not an array.

The test goes next to the DifferencesPuzzle frame tests. It writes a small ZORM file into the harness data directory with one object named by 100 'f' characters plus "_01" and a single triangle. It loads one frame under that name and expects Load to return true and Frame(0) to be non-null. It also expects the "FramesAnim fail load model" line not to be logged, checked through a LogCapture.